When the window is made larger than the polar diagram's natural size, the diagram widget simply lays itself out over more pixels. The circles spread apart, but the caption, angle labels, legend text and lines stay at their small fixed size, so a maximised diagram looks sparse and is hard to read from a distance. The diagram should grow as a whole, with its text and strokes scaling along with the geometry, as the magnitude graph now does. The SVG export should remain the same drawing at the diagram's own unzoomed size.

Today PolarDiagramWidget passes width() and height() straight to tervolin::PolarDiagramFrame and tervolin::DrawPolarDiagram. The library therefore lays out for whatever size the window gives, while fonts and pen widths stay in absolute pixels. The SVG surface is built at the widget's full size too. I want the same behaviour I am giving MagnitudeGraph. A zoom factor comes from the shared GraphZoom helper, fed with sizeHint() and size(). The library draws at a "drawn" size equal to size() divided by that zoom, and the painter is scaled by the zoom before the display list is replayed.

The alternative is to hand the library the real size and scale the font and pens separately. That would mean threading a factor through every drawing call. Drawing small and scaling the painter keeps the library untouched and makes text and lines grow together. I put the scale after the white fill, inside save and restore, so the fill still covers the whole rect() unscaled. PixelArea also has to get DrawnSize() instead of size(), because the replay works in drawn coordinates. Rounding in toSize() may leave a pixel of margin, which is acceptable. I assume GraphZoom returns 1 when the widget is at or below its hint, so small windows behave as they do now; that is worth checking in the helper.

Frame() is documented as being in widget pixels, and callers probably use it for hit testing or overlays. So it computes the frame at the drawn size and multiplies centreX, centreY and radius back up by the zoom. SvgDocument is built at DrawnSize, and the header comments need updating to say so. Tests should pin down three things. At sizeHint, Zoom() is 1 and Frame() matches the old result. At twice the hint, Frame() scales accordingly. The SVG dimensions equal DrawnSize rather than the widget size.